The window tests each repeat the same boilerplate. Every test file that drives the started application defines its own helper that writes a constant-index material file, a helper that finds a push button by name, a copy of the last simulated transmittance, and near-identical code that brings the graph window to the front, refreshes the menu, checks a command is enabled and triggers it to open a window. The characterisation window test is one of these. The copies can drift apart and make each new window test longer to write. The tests should share one set of these helpers.

In the characterisation test, a local Material(n) helper builds an NK text with a constant n and zero k from 300 to 1200 nm. The Session struct writes Start.nk and Glass.nk with it. offered() brings the graph to the front, waits with QTest::qWaitForWindowActive, calls enableMenuItems and reads whether "CalCharacterise" is enabled. open() triggers that item and finds the WindowCharacterise child of the graph. simulatedT() copies ws.SimuT over CountMax entries, and a free Button() finds a QPushButton by name. The fit and design tests carry the same helpers with the command and window names changed.

I am moving these into the StartedApp support header. ConstantMaterial(n) goes there as a free inline function next to kSimpleMaterial, and Button() becomes an inline free function. offers(command), a templated open<W>(command, windowName) and simulatedT() become members of StartedApp, since they need app, graph() and ws. I considered a base fixture for window tests, but StartedApp is already what every session struct derives from, so it is the natural home. The header now needs engine/text.h for NumberText, plus QTest, QAction, string and vector, and the test files no longer include engine/text.h themselves. The design test's openDesign looked the window up through app->graphWindow() rather than graph(). Using graph() in the shared open() is probably the same widget, but I should confirm that.

In this file, Session keeps offered() and open() as thin wrappers so the test bodies stay unchanged. Inside Session, open() has to call StartedApp::open<WindowCharacterise>(...) explicitly, because the member named open hides the base template. The existing tests should pass as they are. The design test also gains a check that target values are shown in the graph's unit.